When the live panel reloads a form, the new window should appear where the old one was, with the same size and the same full-screen state. It should not jump or reset. The window's preparation step should also receive the form's warnings, for example about simulation-file lines that match no item, so they can be shown alongside the form.

Today TLivePanel's TPrepare callback receives only the window and an error string. An empty error means the form read correctly; otherwise the window shows the error. Nothing carries the non-fatal problems, even though the data link can now report warnings of the form "FILE:LINE: warning: ...". A simulation link probably reports its file's mistakes that way. I am adding a third parameter, a std::vector<std::string> of warnings, rather than folding them into the error string. A non-empty error means the form failed to load, and warnings must not make a good form look broken. That needs the vector include.

Every caller that builds a TPrepare has to change to the new signature, and the panel has to collect the warnings for each reload. Separately, the replacing window should copy the old window's geometry and full-screen flag before it shows. That applies both on a successful read and when the new window shows an error. A test should pin that a reload keeps the position and size, and that warnings reach the callback while the error stays "".